The window decides whether pro.dct needs rewriting by building the full 620 KB image and trimming its trailing zeros each time it checks. That trimming belongs with the profile store, which knows the file layout. It should be offered and tested there, and the window's dirty check should rely on it.

Today the dialog has a local helper, ProfileBytes, that calls BuildProDctImage, which allocates kProDctSize zeros and copies up to kMaxProfiles non-zero-id records into slots. The helper then erases the trailing zeros and shrinks the vector. The window keeps that result in m_savedImage in LoadProfiles and compares against it in SaveProfileFiles. So every save check allocates the whole file first. The knowledge of what "equal images" means also sits in UI code, away from the store that defines the layout.

I'll make the store produce the trimmed bytes directly by appending each record and stripping trailing zeros, declared next to BuildProDctImage. BuildProDctImage then pads those bytes to kProDctSize, so both functions share one path and cannot drift apart. The dialog drops its helper and calls the store's function, and the comment on m_savedImage needs updating to match. A test should check three things: the bytes are a prefix of the saved file, everything after them is zero, and their last byte is non-zero. It should also show that a byte set inside a record's trailing zeros changes the result, and that clearing it restores it.